Cancelling a registration opened for change asks "save changes?" even when the only changes are rooms or payments already saved through a child form, or text the form derived from them. The question should come only for what the user typed. Each child list should also refresh only its own derived fields after its form closes, not every child list triggering one shared hook.

Right now each child list window in FormWindow::buildChildren gets a form call that goes through engine_->callChild with only the call and the done callback. The engine cannot tell which child list the form came from, so it runs one form-wide childClosed hook. Once that hook writes a derived field such as the rooms text, cancel() sees changed() as true and asks the question. For a stored record this is wrong: the child's work is already in the database.

My plan is to have the engine take the child's index and run that child's own closed callback. Any derived field the callback changes is copied into a baseline the engine keeps, so the value counts as followed and not as the user's. For Change mode, cancel then checks only the user's own changes. Insert mode still asks on any change, because leaving a new record removes its children too. Here I only capture `index` in the lambda and pass it as the first argument. Tests should cover both cases. After a room form only, cancel in Change mode shows no message. A value the user typed into a derived field the child left untouched still counts as the user's change.